The base64 fuzzer checks only whole-buffer decoding. The firmware download now decodes its text piece by piece as it arrives, and nothing fuzzes that path. The fuzzer should feed the same input to the incremental decoder in pieces of varying size. It should then require the same valid-or-invalid verdict and the same bytes as whole decoding.

Today the fuzzer decodes the input with base64_decode and, when that works, re-encodes the result and decodes it again. It aborts unless the round trip returns the same bytes. The updater's receiver now uses Base64StreamDecoder, with Feed, MaxOutput and Complete, to decode while the server is still sending. If that decoder's verdict or output differed from base64_decode, a good download could be refused or garbage accepted. I want one more block in the same harness so both decoders see identical input.

I cut the text into pieces whose sizes come from the data itself, 1 + data[i % size] % 16, capped at what remains. Each piece goes into a buffer of MaxOutput(n), and I abort if Feed claims more than that. The loop runs only while pos < size, so i % size never meets a zero size. Empty input goes straight to the verdict check. Complete() must equal decoded != nullptr. When decoding works, the collected bytes must match in length and content. I skip memcmp when decodedLength is zero, because out.data() may be null then. I also need the <vector> include.